The Insert Zigzag Slide and Insert Script Slide commands are still listed as not built yet, so users cannot generate a slide from a script. They should open a dialog where the user picks a slide script and sets its variables with a live preview. On Insert, the resulting slide should go in at the cursor on the current timeline. Without an application, both commands should be disabled.

Today the editor reaches the application only through the interfaces collected in EditorServices: the app shell, playback, audio and the optional IValueDialogs. Nothing there can run a slide-script dialog, so the view has nothing to call for these commands. I am adding a separate abstract IScriptSlideDialog with one method, AskScriptSlide. It takes the key of the script to preselect and returns the points as SlideElement ticks, counted from the insertion tick. An empty optional means the user closed the dialog without inserting. I keep it apart from IValueDialogs because it is a different kind of dialog: it runs its own event loop and needs the script catalogue and a budget, which the application owns.

The new scriptSlides pointer defaults to null, the same way valueDialogs does, so a document without an application still builds. The command update then reports both commands as disabled. Zigzag passes u"zigzag" as the initial key. An empty or unknown key falls back to the first script. Insert after a failed run returns an empty vector, and document_.InsertSlide has to handle that; I still need to check how it does. Because the dialog runs its own event loop, the view reads the cursor and timeline only after it returns. The application implements the interface and sets services.scriptSlides to itself.

Tests should pin down four things. Both commands are disabled when scriptSlides is null. Cancelling changes nothing. Insert places the slide at the current cursor and selects it. Zigzag asks for the "zigzag" key.